The editor's code and tests still use names that say nothing about what they mean. The top-of-page button's object name is "SpeedButton1". The help viewer hands out its page as paintBox1() and its slider as scrollBar1(). The display mode and the window-fitting and paint-surface types sit in modules that do not own them. Code is hard to read and tests are hard to follow. I want descriptive names throughout and each type placed in the module that owns it, with behaviour unchanged. I also want the long accessibility "news" test split so that a failure points at one scenario.

The accessibility tests reach into the window through names that carry no meaning. They look up the "go to top" button by the object name "SpeedButton1". They ask the help viewer for paintBox1() and scrollBar1(). They compare the editor's sourceMode against render::DisplayMode and read the page's top offset from doc::kPageTop. The mode belongs to the markup side, not the renderer. The page geometry belongs to render, not doc. Window scaling (FitRequest, fittedScale, toWindow) and PaintSurface belong to view. So the tests are tied to the misplacements too. Moving these types and renaming the objects breaks every one of these references, and this file has to follow.

The rename is the point of the work. I keep the button's accessible name "go to top", because that is what a screen reader announces. Only the object name becomes "topBtn", which the tests and findChild use. The help viewer's accessors become pageSurface() and pageBar(), matching the pageBar() the main window already exposes. The character-rect check keeps the same arithmetic: it maps the page's top to global coordinates, now taking kPageTop from render. I could have left aliases under the old namespaces to soften the move. That would keep two spellings alive and hide the wrong ownership the change is meant to fix, so I update the call sites instead.

The larger structural change is newsAfterEachCommand. It runs typing, caret moves, Ctrl+Y line deletion and mode switching in one sequence. A failure late in it is hard to place, and each step depends on all the earlier ones. I split it into newsAfterTypingAndMoving and newsAfterDeletingLinesAndSwitchingMode. The small lambda that turns a PageNews into a list of (offset, removed, inserted) edits is needed by both halves. It therefore becomes a static member function rather than being copied.

The edge case is state. The second half used to inherit the page left behind by the first. Now it must build its own. It types "a\\fb", moves down, types "c", then discards the news with takeNews() so the Ctrl+Y expectations start clean. This probably relies on each test starting from a fresh form. I still need to check the test fixture's per-test setup to confirm it. I also need to confirm that the text and caret this setup produces match what the rest of the test expects, such as line 1000 coming in empty after the deletion. If the fixture does not reset, the second test would see leftover text and its offsets would be wrong.

Outside this file, the same renames run through the window tests and the main window itself. The "SpeedButton1" lookups there become "topBtn". The render::DisplayMode comparisons become markup::DisplayMode. The scale tests call view::fittedScale and view::toWindow. The main window builds its page as a view::PaintSurface, and its helpbox rectangle now uses render::kPageSize, which needs the page-geometry header included. The large window-layout test is split the same way, into separate checks for the button row and for the page bar and labels.

The tests themselves should pin down the following. The button list still resolves every button, including the one now named "topBtn", with its accessible name intact. Toggling the code box through the accessibility action still switches the mode to Source. The help viewer's page still reads as read-only editable text whose caret follows the bar and scrolls the page. Each news test should pass on its own, so the split has not made either half depend on the other.